The helper that waits for a modal message box in the app tests can outlive the test that started it. Its polling timer belongs to the test object and keeps running for up to five seconds. Its reader captures the test's local variables by reference. If a box never appears, or the test fails early, the reader can still fire later, while another test is running, and write into locals that no longer exist. A test's box reader should stop looking when that test ends. The member names in the file-size limit guard should also follow the usual member prefix.

Today closeBoxWhenOpen takes a context object, which callers pass as the test object `this`. It creates a QTimer parented to that object and polls every 10 ms for an active modal QMessageBox with the given object name. When it finds one, it hands the box to the reader, calls done(QMessageBox::Ok) and schedules the timer for deleteLater. If it has not found one after 500 tries, it deletes itself the same way. The readers in infoBox, savePicture and printPicture capture locals by reference, such as title, text, icon, buttons and told.

The trouble is lifetime. The test object lives for the whole test run, so the timer is tied to nothing shorter than that. Take a test where the box never opens, or where a QCOMPARE bails out before exec() is reached. The timer keeps polling for up to five seconds after the test function has returned. If a later test opens a box with the same name in that window, the old reader runs and writes through dangling references. A leftover timer can also close the wrong box. That kind of cross-test bleed is very hard to diagnose.

Passing a shorter-lived context would be the obvious tweak, but a QObject created on the stack in each test just moves the same bookkeeping to every caller. Instead I have the helper return the timer as a std::unique_ptr<QTimer> with no parent. The caller keeps it in a local, `const auto closer`, so the timer dies when the test function's scope ends, and the reader cannot outlive the variables it captures. The context parameter goes away. Each caller only has to hold on to the result. If a caller drops the result, the timer is destroyed at once and nothing is read, so the caller has to keep it.

Because the owner now deletes the timer, the lambda must not call deleteLater any more. It only stops the timer. I stop it before calling read and done, not after. Closing the box returns from the nested event loop, and stopping first means no further timeout can be queued while the reader and done() are still running. When the 500 tries run out, the lambda also only stops. The lambda captures the raw pointer `looking`, which is fine because the connection is made with the timer itself as the receiver, and it goes away with the timer.

In savePicture and printPicture the closer is declared before the nested block that holds the FileSizeLimit, so it stays alive across the failing write or print and the exec() of the error box. In infoBox it likewise lives to the end of the function, past the checks. I should look for any other callers of closeBoxWhenOpen in the file and switch them to the new form, since the old signature no longer exists. While in the file, I rename FileSizeLimit's members to m_previous, m_previousHandler and m_active. That matches the member prefix convention and changes no behaviour: it still lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both only if setrlimit succeeded.

The tests themselves should keep passing unchanged. They still read the title, text, icon and button count, or the error text, after exec() returns. What the change must pin down is that when a test ends without its box appearing, no reader from it fires during the next test. The remaining tests passing in any order is the practical check.